The GIF exporter and the image-sequence exporter repeat the same boilerplate. Each clears its video and sound codec lists, builds default settings that hold only the temporal settings, and hard-codes its own subtype, file extension and display name. Any future picture-only exporter would have to copy the same lines again, and the copies could drift apart. I want that shared behaviour defined once, so each of these exporters only states its identity and its export logic. Both must behave exactly as they do today: the same subtype, extension, type string and default settings.

Right now `GIFExporter` and `ImageSequenceExporter` both derive straight from `AvFileExporter`. Each has its own constructor that empties `m_videoCodecs` and `m_soundCodecs` and assigns `m_settings = defaultSettings()`. Each overrides `subType`, `fileNameExtension` and `shortFileTypeString` with constants: `kMovieExportGIF`, "gif\0" and "GIF" for one, and `kMovieExportImageSequence`, "png\0" and "Image Sequence" for the other. Each also overrides `defaultSettings` with the same body, which writes a default `TemporalSettings` into a fresh `AtomContainer`. Apart from those constants, the two classes differ only in `exportToFile`.

I plan to put an intermediate base class between them and `AvFileExporter`. It takes the subtype, extension and type name as constructor arguments, stores them, and returns them from the three accessors. It also owns the codec clearing and the temporal-only `defaultSettings`. I prefer this to a free helper or a macro because the overrides are virtual accessors, and a base that stores the values fits them directly. In its constructor I call `defaultSettings` with explicit qualification. A virtual call made during construction resolves to the class being built anyway, and the qualification makes that visible. One consequence needs a note: if a later subclass overrides `defaultSettings`, its constructor has to reassign `m_settings` itself. Neither current subclass does that, so behaviour stays the same. The type name is taken by value and moved into its member.

Each subclass is left with just a constructor call that passes its three constants, plus its `exportToFile` and any private state it already had. I should still check whether anything else relies on these classes deriving directly from `AvFileExporter`, such as the code that builds them from a subtype. A test should create both exporters and pin down their subtype, extension, type string and default settings. The default settings should hold only the temporal settings, and both codec lists should be empty.